Saving a large collection takes longer than it should. The code that produces the file's contents has to stop and wait every time a full block goes to disk, so producing the data and writing it never overlap. I want large saves to keep producing the next block while earlier blocks are still being written. Small files, such as the settings file, should be saved as they are now. The all-or-nothing guarantee must hold. If the disk fills partway through a large save, the save must report an error naming the file, and the original file must stay exactly as it was.

Today `SafeWriter::write` appends to `m_buffer`. Once the buffer reaches `FlushThreshold` it calls `flushBuffer`, which runs `writeAll` on the caller's thread. That function loops over `::write`, retries on `EINTR`, and calls `fail` on any other error. On Linux it also asks `sync_file_range` to start writeback so that the `fsync` in `commit` finds less to do. A block of at least `FlushThreshold` bytes arriving while the buffer is empty skips the buffer and goes straight through `writeAll`. Either way the producer sits in the write call until the kernel has taken the bytes, so a rewrite of a big collection is stalled by the disk once per block.

My plan is to give a file its own writer thread once it grows past one block. When the buffer crosses the threshold, `handOver` creates a `BackgroundFileSink` on `m_fd` if none exists yet. It then pushes the whole buffer to it with `std::exchange`, so the block is moved rather than copied and `m_buffer` starts empty again. Because of this move, the old direct path for large blocks is no longer needed. Appending a block to an empty `QByteArray` probably just shares it. A file that never reaches the threshold never gets a thread and still goes through `flushBuffer` at commit. `flushBuffer` now uses a shared `writeFully` helper that returns an errno value, and `fail` is called on that value. Writing each block straight from `write` on a short-lived thread is worse, because it would need a join on every call. A sink that owns an ordered queue keeps the file's write order and lets the producer carry on.

Errors are the delicate part. The writer thread must never touch `m_result`. I keep `fail` on the caller's thread: `commit` pushes whatever is left in the buffer, calls `finish()`, and turns a nonzero error into `fail` with the native target path. Then `fsync`, `close` and the rename follow as before, and they are all skipped when the result is already not ok. `cancel` has to reset the sink before closing the fd, because the thread may still be writing to it. The destructor probably routes through `cancel`, but that still needs a look. The class now holds a `std::unique_ptr` to a type that the header only declares, so the destructor has to be defined where the sink is complete. The `sync_file_range` hint and `m_written` go away here. The sink probably ought to keep that writeback hint, and I need to confirm it does.

`CollectionRewrite::flushOut` currently passes a raw view so that the writer copies it, then reuses `m_out`. With hand-over, that copy is exactly the waste I want to avoid. So `flushOut` should pass `m_out` itself, drop its own reference, and reserve a fresh buffer of `BlockSize + 4096`.

The full-disk test only covers a single small write that fails at commit. I want it data-driven with a second row: a limit of 512 KiB against 2 MiB written in 4 KiB pieces through `SafeWriter` directly. That way the early blocks succeed on the thread, a later one fails in the background, and the test still sees `commit` fail with the file name and the original untouched byte for byte.